The registry, ini file and registry-ini tests each carry their own private copy of a helper that collects a TStrings list into a vector of strings, so the three copies can drift apart. The registry test calls its copy Names, while the other two call theirs Lines. The tests should use one shared way to turn a filled string list into a vector, so that comparisons of key names, value names and lines read the same in every test. The assertions themselves should stay unchanged.

In this registry test fixture, RegistryTest defines a Names helper. It takes a callback that fills a TStrings, runs it against a local TStringList, and copies each Strings(i) into a vector for EXPECT_EQ. The ini file and registry-ini fixtures have a twin of it called Lines that differs only in its local variable's name. The duplication is why the header for platform/core/strings is included here at all. I am moving that helper into a shared test header, string_lists.h, which the other test files will include as well. It will be a free function named Lines with the same signature.

I prefer a shared header to a common base fixture. The three fixtures already differ: RegistryTest works on a file store, RegIniFileTest on an in-memory store, and IniFileTest writes a sample file in SetUp. A base class would tie them together for one small function. A free function avoids that and keeps each fixture's members as they are.

In this file I drop the strings include and the Names member, include the new header, and rename the two call sites to Lines. Those are the GetValueNames check, whose expected list ends in an empty name for the default value, and the GetKeyNames check expecting only ItemLink0. The behaviour should match exactly: same iteration order, no trimming or sorting, and the empty string kept. The header probably needs to pull in the strings header itself and also include functional, vector and string, because the tests now depend on it for TStrings. The existing expectations then pin down that nothing changed.